In the IP regeneration dialog, the keyboard cannot tick or untick a row. Up and Down move the current cell along the first column shown (Status), but the row's check box sits in another column, so pressing Space does nothing to it. Space, and Select as well, should toggle the current row's check box just as a click on the box does. The Upgrade button should follow the result. Rows with no box, and disabled rows during an upgrade, must stay as they are.

Today MDB_IP_REGEN_TREE_VIEW leaves keys to AFCQ_TREE_VIEW. The base class hands Space only to the current cell. After Down or Up that cell is in the Status column, which has no CheckStateRole data, so nothing toggles. The dialog also learns of a toggle only through QTreeView::clicked feeding on_clicked_item. That is how the Upgrade button gets updated, and a keyboard toggle never reaches that path.

I plan to override keyPressEvent. On Space or Select, with a valid current index, I walk the current row's columns under the same parent and take the first cell whose CheckStateRole data is valid. I pass that cell to edit() with AnyKeyPressed and the event. That way its delegate decides just as it does for a click, so a disabled row stays untouched. Setting the check state on the model myself would skip that check. If edit() accepts, I emit a new signal, check_toggled_by_key, and return. The dialog connects that signal to on_clicked_item, so the button logic runs as it does for a click. If the row has no box, or the delegate refuses, the event goes on to the base class.

There are some edge cases. When the current cell already is the check box cell, there must be exactly one toggle, not two, which the early return ensures. The header needs the new signal, the override and a QKeyEvent declaration. A test should cover several cases: Down to a row, then Space and Select ticking and unticking; the Upgrade button's enabled state tracking the result; rows without a box, removed or never present, staying without one; the current row not moving; a single toggle when the box's own cell is current; and no change once set_enable_button_controls(false) disables the rows.